In the Qt configurator window, the settings pages are not connected to the configuration rules the session already has. Switching to a page or sub-page does not run the page's enter and leave behaviour. Editing a settings control does not redraw dependent controls. The number list grid and the SIM phonebook rows are never filled from the model. The Contact ID grids do not refresh after a read or after defaults are loaded. The window should behave like the pages' rules say, so that what the user sees matches the device configuration.

Today this controller class holds references to the window, session, host, shell and view. It handles menu captions, the RX lamp and the serial trace. It chains onto the session's read-finished and identity callbacks by keeping the previous std::function and calling it. Nothing here reacts to page changes or control edits, and nothing fills the list-based grids. The page logic probably already lives in the config layer, including the phonebook data in config/list_files.h. What is missing is the glue from Qt events to that logic.

I plan to add public entry points the window's events can call. PageShown takes a caption, and SettingEdited takes a key and returns true when the pages must be redrawn. There is also ShowNumberGrid, and an accessor for a PhonebookGrid member that holds the SIM rows. To handle "the page left before is left first", I need to remember the current page per parent. A map from parent caption to current page, with "" for the main level, covers sub-pages inside pages without a separate stack.

Redraws after a read or after defaults are loaded should reuse the existing chaining pattern. I keep previousLoadDefaults_ and previousBlockReply_ (an int and a byte pointer, hence cstdint), so that earlier subscribers still fire and I then call ShowPages. The Contact ID page gets a forward-declared pointer, which stays null until it is wired. ShowPages must check that pointer for null before use.

Tests should pin down several things. Showing a sibling page leaves the previous one exactly once. Showing the same page twice does not leave and re-enter it. Editing a dependent key returns true and redraws. A block reply still reaches the earlier handler.